Writing a very long digit text file goes entirely through the page cache. The system first has to find pages for the whole file, and the final flush then waits for all of their write-back, so large outputs are slow. Long writes should bypass the cache where the file system allows it. Every byte must still land at its correct offset.

Today TextWriter::put hands everything to file_.write and then hints the disk to start on it. For a put of tens of megabytes that means dirtying cache for all of it and paying again at flush. I want a put_direct step for puts of at least 1<<24 bytes. It writes the unaligned head through the cache up to the next 4096-aligned file offset, using bytes_written_. It then toggles O_DIRECT with fcntl and copies whole blocks through a posix_memalign'd bounce buffer, because the caller's pointer isn't aligned. Afterwards it restores the flags and reports how many bytes it wrote, so put sends only the remainder the normal way. I'm keeping it opportunistic rather than opening the file with O_DIRECT. If fcntl refuses, or a write is refused or short, whatever got written stays and the rest falls back to the cache.

The test has to pin down the offsets. The lead text makes the head nonzero, and "3." and "314159." give two different heads. The piece size 1<<24 plus 4097 leaves an odd tail. Small writes of 3 and 4 bytes follow and must land after it. The whole file should equal lead plus the digits. The count in bytes_written_ must also be kept in step, probably elsewhere too.